When a PDF names a CJK font that it does not embed, such as a Japanese, Chinese or Korean family, the renderer cannot substitute an installed face that covers that language. The installed-font provider only hands out TrueType-outline programs by family and style. We want it to find a face for a family, or for a generic serif or sans-serif family that covers a given language ("ja", "zh-cn", "zh-tw", "ko"). The face may have TrueType or CFF outlines and may sit inside a font collection, so that such text can still be drawn.

Today the provider interface offers FontProgram(family, bold, italic), which returns a string of bytes read once per family and style, and the fontconfig lookup accepts only faces whose format is "TrueType". CJK fonts are often OpenType/CFF, and they often ship in .ttc collections that are large. Copying a whole collection into a std::string per request would be wasteful, and a single font program gives no way to say which face of a collection is meant. So I am adding a separate virtual that returns an optional struct. It holds the whole file's bytes as a string_view, a shared_ptr owner that keeps a mapping alive, and the face index. The base returns nullopt, so other providers keep working. The system provider maps the file through the byte cache and keeps it for the process, rather than copying it.

The lookup tries the named family first and then the generic, and each match must actually cover the language. Fontconfig's nearest-face fallback is accepted only for the generic request. Callers will need sfnt helpers to locate a face's table directory inside a collection and read its tables. The fake provider records requests and serves files from test data. Tests should pin down the family-then-generic fallback, the bold flag in requests, nullopt when nothing covers the language, and a non-zero face index in a collection.